Settings kept in the ini file are quietly thrown away when the game starts and closes. Today a background number above 9, a sort value outside 0..2, a speed outside 10..100 or any option bit past the low four is replaced on load. It is then written back replaced. The game and the settings dialog can work with these values, so a user who edited the file by hand, or has bits the dialogs don't offer, loses them. Every value that has a meaning should survive a read and a write unchanged. Only values that truly cannot be used should be corrected.

Right now `ReadSettings` normalises far more than it needs to. `DeskTop` outside 0..9 becomes 0. `VidSort` outside 0..2 becomes 1. `ASpeed` is clamped to 10..100. `Arul` is masked with 0x0F, so only four option bits survive. Since `WriteSettings` writes back what was read, closing the game overwrites the file with these corrected values. A file with `VidSort=5` or `Arul=32779` comes back changed, and nothing ever told the user.

The cause is that the range checks were written against what the dialogs offer, not against what the program can use. A background number with no menu item just chooses no background. Per the header comment I'm writing, the settings dialog shows a sort that is not 0 or 1 as "by rank", and a sort value that is no real sort leaves the hand as it lies. Extra option bits are harmless to carry along. So I keep `DeskTop` as the byte it is stored in (300 becomes 44, the same truncation the field type already implies). I keep `VidSort` as any int, negative included, and `Arul` as all sixteen bits via `& 0xFFFF`, so 65552 reads as 16.

Some values genuinely cannot be used, and those still get corrected. A back outside 1..5 has no picture, so `Rubaha` stays mapped to 1. Language stays 1 unless it is 2. `RBright` stays clamped to -10..10 as the table keeps it. `FitWindow` and `State` keep their existing handling. Speed is the delicate one. A step below 1 would never move a card, so it becomes 10. But I don't want to clamp at 100 anymore, because 250 is a perfectly usable step. I also shouldn't take `INT_MAX`, since the deal and the sweep multiply the step and could overflow. I'll add a `kMaxAnimationStep` constant of 100000, wider than any screen, and take the minimum with it. A cap like that avoids the overflow without touching any realistic value.

The header comment on `ReadSettings` has to be rewritten to say what is kept and what is changed, and the new constant goes next to it. The existing `DefaultsAndOutOfRangeValues` test expected the old clamping for `DeskTop`, `VidSort` and `Arul`. It needs new expectations (12, 5, 255), with comments on why each is kept. I should still check the other places that read `VidSort`, `DeskTop` and `Arul` to be sure an unexpected value does nothing worse than "no background" or "no sort". That includes the code in the dialogs and the game that consumes the option bits.

The main test should walk every key through a grid of odd values. Each case is read and written, and the written string is compared with an expected one. Then the result is read and written a second time and must come out identical. That stability is the real property: what is written must survive the next load. Cases should cover the truncation of `DeskTop` at 300, speeds of 0, -40, 250 and `2147483647`, and `Arul` with bit 15 set versus a value past sixteen bits. They should also include extreme colour values and a hex `SColor` to pin down how those round-trip.

At the window level, I want a test that starts with `VidSort=5`, `DeskTop=12`, `Arul=32779` and `ASpeed=7`. It deals a game and checks that `TransferOn` follows bit 1. It opens the settings dialog, cancels it, and checks the sort is shown as index 2. Then it closes and checks all four values are written back exactly.